Shortcuts on actions and on menu items without an action are handled by Qt's own shortcut machinery today. That means the key is not processed in the same order as other keys, and a focused control may react to it first. The form's action and main-menu shortcuts should take effect before the focused control handles the key, but only after the key preview and OnKeyDown handlers have had their chance. This matches how users expect menu and action accelerators to behave.

In TMenuItem::UpdateNative, an item with no action gets its shortCut_ put on native_ as a QKeySequence. The caption text shows the action's shortcut when there is one, and 0 otherwise. Actions do the same: SetShortCut sets the QAction's shortcut, and AttachShortcutToForm adds the QAction to the owning form's widget with WindowShortcut context. So Qt fires these shortcuts on its own terms, outside DispatchKeyDown. The key dispatcher cannot put them after KeyPreview and OnKeyDown and before the control. I stop registering Qt shortcuts altogether. The dispatcher then asks TAction::ExecuteShortCut for the form and, failing that, the form's main menu items.

For menus I add a recursive TMenuItem::ExecuteShortCut. It clicks the first enabled, visible descendant that has no action and whose own shortCut_ matches. It walks a copy of items_, because Click might change the tree. Items that have an action are skipped, since the action path already covers them. The caption now uses ShortCut(), which presumably resolves to the action's shortcut or the item's own. A test should check that a child menu item's shortcut fires through the dispatcher. It should also check that disabled or hidden items are ignored, and that an OnKeyDown which sets key to 0 stops the shortcut from running.